The XML loader carries a table of 364 encoding names mapped to Windows code pages, but the tests only spot-check a few conversions. Nobody knows whether every page in that table actually converts on the host it runs on. A misspelled name or a missing host conversion would go unnoticed until a real document failed to load. I want a test that walks the whole table. For each code page the host can convert, it should check that a document declared under each of that page's names loads to the right text. It should also insist that a handful of pages the handset's own tables depend on are available.

Today the name table lives in an anonymous namespace as kEncodings. It is reachable only through CodePageOf, which folds the name to lower case and does a lower_bound on the sorted array. The CodePages test calls ConvertToUtf16 with a few hand-picked names and a few failure cases, such as "x-iscii-de" and UTF-32LE returning 0. That tells me nothing about the other several hundred rows. To iterate the table from a test, I have to expose it. I'll move EncodingName into the header, define kEncodingNames outside the anonymous namespace with an extern declaration, and add kEncodingNameCount so the test can loop without knowing the array size. The static_assert on 364 stays. CodePageOf just switches to the new name.

For the test, I group the table by code page so each page is prepared once and then exercised under all its names. I need an independent oracle for what the page can carry. The host's iconv is the obvious choice, so I'll write a small Iconv wrapper. It returns nullopt when iconv_open fails or the conversion does not complete, and it flushes with a null input so stateful encodings finish cleanly. I considered a hardcoded expected-bytes table per page, but it would be enormous and would just restate the converter's own data.

Finding the iconv name for a page takes some care. I try "CP" plus the number first, then the table's own names upper-cased. The IANA "cs" aliases go last, because iconv reads "csisolatin5" as Latin-5 while the table maps it to 28595, which is Cyrillic. Trying those aliases earlier would pick the wrong charset and produce false failures. The table's own names also cover cases like EUC-JP for 20932, where no CPnnn name exists. A page only counts if a single "A" converts. On top of that, the markup `<r a="b"/>` must come out byte-identical, because the loader has to read the XML declaration as ASCII. That filter drops UTF-16, EBCDIC and similar pages that cannot carry the declaration that way.

For the payload I use a mixed sample: Latin, accented Latin, Cyrillic, Greek, Hebrew, Arabic, Thai, CJK ideographs, katakana and Hangul. For each page I keep only the units that round-trip through iconv individually. The expected text is what that page genuinely carries, so single-byte pages aren't penalized for lacking CJK. I then encode the surviving string as the body. For every table name of the page, I write a file with that name in the encoding attribute, load it, and compare DataOf the `r` element to the carried string. A SCOPED_TRACE records the name and the iconv name, so a failure points straight at the bad row.

One edge case is that iconv availability varies by host. Silently skipping everything would make the test vacuous. So at the end I require a specific set to have been offered: 737, 775, 858, 1125, 1133, 1361, 10007 and 20932, which are the pages the handset's own tables need. If the host lacks one, the test fails and names the page.

I also need the extra standard headers for the test: iconv.h, algorithm, cctype, map, optional and vector. Within the test, std::find checks the required pages and std::toupper builds the candidate names.